Several places in the menu, tray-icon and status-pane code each carry their own small owner class or hand-written cleanup for Win32 and GDI handles: menus, brushes, bitmaps, icons, fonts and device contexts. The copies differ slightly, and several manual release paths are easy to skip on an early return. I want one shared way to own these handles, so each resource is released exactly once on every path and the ad hoc wrappers go away. Behaviour must stay the same.

Today this header defines MenuHandle, a move-less owner whose Reset detaches submenus before calling DestroyMenu. It also defines a GdiObject template with Adopt, Detach and Reset. The status pane has its own FontOwner. The tray code tracks icon ownership with a bool and a chain of pointer comparisons. LoadItemBitmap pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and DestroyIcon by hand. I plan to add a traits-based UniqueHandle template in the base headers. Each resource will be described by a traits struct with Type, Invalid, IsValid and Close. Here MenuHandle becomes UniqueHandle<MenuTraits>. MenuTraits::Close keeps the rule of detaching submenus by position, from the last item down, before DestroyMenu, because a submenu can be shared. GdiObject, IconHandle, ScreenDc and MemoryDc presumably come from the same header, since this file no longer defines GdiObject. Callers switch from Adopt to Reset.

Other places need care. In SetBackground, the old brush must still outlive the swap, so the move or Detach has to keep that order. In CustomIcons, old owned icons must be detached rather than destroyed when they are the new ones, and the large icon gets no owner of its own when it equals the small one. GetIconInfo's mask and colour copies need an owner. Tests should check that a shared submenu survives its parent's destruction, and that re-adopting the same icon does not destroy it.